When one subfolder under the Results folder cannot be watched (its path is longer than the system allows, the inotify watch limit is reached, or permission is missing), the watcher reports the whole watch as failed. The folder and every other subfolder then count as lost, even though they can still be watched. Such a case should be reported once as a partial loss, and the watcher should keep running and keep reporting new race files. Separately, renaming a folder above Results, such as moving the game folder aside and reinstalling, should end the watch as a removed folder, because the watched path no longer leads to the watched folder. Renaming a sibling folder should change nothing.

Today the Linux test subfolderTooDeepToWatch builds a tree deeper than PATH_MAX under Results and starts a real ResultsWatcher. It expects exactly one eventsLost carrying WatchLoss::watchFailed and a log line that begins "changes may have been missed (WatchLoss.watchFailed): cannot watch". The test also wires eventsLost to watcher.stop() itself. So the behaviour it pins down is that one unreachable subfolder is treated the same as a watch that failed outright. The caller has to treat the whole folder as gone, although only one branch of the tree is blind.

That is too coarse. A too-deep path, the inotify watch limit and a folder without permission all fail on a single subfolder. The watch on Results and on the other subfolders stays valid. I want the watcher to keep a separate kind of loss for this, WatchLoss::subfolderUnwatched. It should emit that kind once, log it under the same "changes may have been missed" wording, and stay running. In the test I drop the connection to stop() and expect isRunning() to stay true. I also write a race file directly in Results and expect exactly one events emission with that path, with the loss count still at one. That shows the partial loss is neither repeated nor fatal. I would rather not keep reporting watchFailed and leave it to the caller to decide whether it was partial, because only the watcher knows which path failed and whether the root is still watched.

The orchestrator has to learn the difference, and its tests describe it. On subfolderUnwatched it only starts a scan to catch anything missed, and keeps the same watch. On watchFailed it drops the watched folder and builds a new watch, the same as after a removal. That logic lives elsewhere and still needs checking against this split.

The second gap is a rename above Results. inotify follows the inode, so when "Le Mans Ultimate" is renamed to "Le Mans Ultimate.old", the watch silently keeps reporting from the moved tree. Meanwhile the configured path is empty, or is later filled by a fresh install. The watcher should notice that the path no longer leads to what it watches. It should emit WatchLoss::folderRemoved and stop, so the orchestrator waits for the path to exist again. It probably needs to watch the ancestors, or check the path again on move events from them. The edge cases matter here. A file written into the moved tree must produce no events once the watch has ended. An ancestor renamed and then renamed back, followed by a fresh start(), must work normally. A sibling under UserData being renamed must not count as a move of an ancestor.

The new folderAboveRenamed test pins these cases down. It creates game/UserData/Log/Results and starts the watcher. It renames the game folder and expects one folderRemoved loss and a stopped watcher. It then writes into the moved Results and waits three debounce periods to confirm no events arrive. After that it renames the game folder back, creates UserData/Other, restarts the watcher, and renames Other to Else. It then expects a new race file in Results to be reported exactly once, the loss count to stay at one, and the watcher to stay running.

Both tests use the real system watch, so they stay inside the Q_OS_LINUX block, with generous QTRY timeouts because inotify delivery is asynchronous.